When an alarm's description or sound file name holds bytes that are not valid in the local encoding, opening the alarm's options dialog and pressing OK quietly rewrites those fields. The person changed nothing, yet the saved text is no longer what the file held, and a sound file path with such bytes may stop pointing at the file. The Test button has the same problem, because it plays from the converted name. A field the person leaves untouched should keep the alarm's exact original bytes, both when the dialog is saved and when a sound is tested.

Today FormShow fills Description and eAudioFile with QString::fromLocal8Bit of the alarm's std::string fields. FormClose and btnTestClick convert back with toLocal8Bit().toStdString(). That round trip is lossy. Bytes that do not decode in the local encoding become replacement characters, and encoding those back does not give the original bytes. So accepting the dialog with no edits changes Alarm->Description and Alarm->SoundFile, and testing an unedited sound passes a different path to TestSound.

I will remember, per field, the bytes FormShow used and the QString it produced from them. Going back, if the widget's text still equals that QString, I return the remembered bytes. Otherwise I encode the new text as before. A small private struct holds the pair, with one member for the description and one for the audio file, and two static helpers do the fill and the lookup. The alternative the code suggests is comparing a re-encoding of the text against the original bytes. That cannot tell "unchanged" apart from "edited into something that happens to encode the same". It also fails exactly for the invalid-byte case, so comparing against the shown text is the right check.

Edge cases. An edit that the person then undoes back to the exact shown text gives the original bytes, which is what they want. A real edit goes through toLocal8Bit, so invalid bytes elsewhere in that field are lost. That is unavoidable once the text is changed. btnBrowseClick sets the field to a new name, which will differ from the shown text, so it is encoded normally. The remembered values are refreshed on every FormShow that has an alarm, so a reused dialog will not leak an earlier alarm's bytes. A test should load an alarm whose description and sound file contain invalid local bytes. It should accept the dialog unchanged and check that both fields are byte-identical, that TestSound receives the original path, and that an edited field still saves the new text.